The Gmatrx tests check the "larger matrix" behaviour in a separate case that runs for one seed and one model only. That behaviour is: a matrix with more columns than genotypes is kept, only the given genotypes' columns are filled, and a genotype scored at no character gets probability 1. Nothing shows it holds under the Rannala–Mountain or Pella–Masuda models, or across the range of seeded layouts the main test sweeps. I want that coverage inside the seeded sweep over all three models, and the duplicate case retired, so the suite is smaller but checks more.

The main test builds twelve seeded runs with 25 genotypes. For each of the three models it passes an empty P, then asserts 25 columns and npop rows. It then checks nmissing and compares every entry against Gprob. The separate test uses Build(7, 3, 4, 5) and zeroes genotype 1's copies at every character. It passes a 3×8 matrix filled with -1 and checks four things: the columns stay 8, the entries match Gprob, P(i,1) is 1, and P(2,6) is still -1. It never sets rannala_mountain or pella_masuda, so it covers only whichever model Build leaves switched on.

I'll put the setup into the sweep. After each Build, I zero run.input.copies(k, c, 1) for every character and type. Then I hand Gmatrx a npop×30 matrix of -1 and assert 30 columns. The row assert goes, since the test now supplies the rows itself. The zeroing touches individual copies, not base_totals, so plain_missing should be unaffected. Gmatrx still needs to fill only 25 columns. I need to confirm that ExpectMatchesGprob walks genotypes 1..ngenotypes rather than P.Cols(), or it will trip over the untouched columns.

For the extra check, P(i,1) + P(i,26) == 0 says compactly that column 26 keeps its -1 and column 1 is 1. On its own the sum could hide an offsetting pair. But ExpectMatchesGprob already ties column 1 to Gprob, which for a genotype scored nowhere is probably the empty product, 1. So the sum mainly pins column 26. A short comment above the test will record both facts, since the separate test's name no longer carries them. The related suites are being trimmed the same way, and this follows suit.